When an indicator command (momentum, psychological, rci, roc, rsi and the other indicators) fails with a calc error, Tcl code gets only the bare "calc error!!" message. Nothing tells the caller why the calculation failed, for example that the cursor has no bar. Scripts cannot branch on the cause, and users cannot diagnose it. A calc error should carry a machine-readable reason in errorCode and a readable explanation in errorInfo.

Every indicator command here is a one-line wrapper around the shared run_operation template. The template parses the words with the format string, holds the object for reading, and calls the ZOLV member. Any non-ZOLV_OK status then goes to fail, which sets a fixed message. The template knows the member pointer and the parsed arguments, but it does not know which operation it is running. So it cannot look up what the operation needs, such as its periods or its bars from the cursor, to explain the failure. Working out the operation from the member pointer would be fragile. It is simpler for each command to pass a SeriesOp key alongside its format.

So run_operation gains a key parameter. Every caller changes, including the cci, tr/dmi and band/macd files. On ZOLV_CALC_ERROR, the template collects the integer parameters, skipping the char column letter, and asks explain_calc_failure for a reason. That call happens before releasing the hold, so the object cannot change underneath it. The template then raises the error through fail_calc. The explanation is worked out only on failure, so the success path costs nothing extra. Tests should check the reason word in errorCode and the detail line in errorInfo. They should also check that CURSOR appears exactly when the cursor has no bar and every argument is in range.